The soak can show that a power cut tearing an erase at bit level breaks the flash, but not where. I want every program and erase command of one update or rollback cut in turn, erases with several seeds, each run judged as the soak judges. Each cut that breaks the block readers take should be listed, with the same request run again to see whether it repairs. Today the soak treats every break in the unguardable window alike. That is wrong: an update's break has no record, while a rollback's journal names a backup that should finish it.

Today `AdapterState` holds a single `broken` flag. `judge` sets it when a torn erase of NCB0's first sector leaves NCB0 reading active while NCB1 is the block readers take. Scripted runs only go through `replay`, which loops, runs every step on one `Soak` and then calls `checkLiveness`. That check keeps running silent updates until no adapter is broken and every one runs the newest firmware. An adapter an update's cut left broken can never pass it, because nothing records that update's backup and the tool has nothing to finish it from. A rollback cut there is a different case: its journal names the backup, so the next rollback should finish it.

The first step is to record which operation broke the block. I'll add `brokenByUpdate` and set it to `!rollingBack` at the window hit. For a rollback I'll also set `resumeFrom` to the flash before the step, but only if it is empty, so an older cut's starting point is kept. The later branch resets `resumeFrom` whenever the flash changed. It must spare a rollback broken in the window, or the backup that finishes it would be lost at once. Updates still reset it as before.

The judging needs one fix. The failure for "Backup firmware not found, though its previous block is valid" assumes the flash was usable before the run. After a window tear, readers take a half-erased NCB0, so a refusal there is no contradiction. I'll add `was.usable` to that condition. The other check stays: when `resumeFrom` names a cut rollback's backup, refusing is still a failure. That is the point of the fix in the rollback code, where `readRollbackBlocks` now takes the current block from the backup.

For liveness, update-broken adapters get counted in a new `leftInWindow` figure. They are left out of the done test and out of the "left" report, not excused silently. `SoakFigures::add` and `summary` carry the new count. Adapters broken by a rollback still have to reach the newest version.

The sweep itself needs a `Soak` that runs one step at a time and can be inspected afterwards. I'll pull the body of `replay`'s loop into `runScripted`, leave `replay` calling it, and add accessors for the figures, an adapter's stats file (an empty string when none exists), and the broken flag. `sweepBitLevelTears` first runs the request once without faults and reads `modifying_transfers` from the stats to get the command count. It then cuts each command n from 1 up to that count on a fresh soak, one torn cut at a time. It reads the cut's opcode and address back from the stats. Only once seed 1 turns out to hit an erase does it raise the seed count to `eraseSeeds`, because a torn program is a torn program whatever the seed. Where the cut leaves the block broken, it records the cut, runs the same request again, and records it as unrecovered if the block is still broken. Liveness is not run here, since each cut is judged on its own.

The test should go over updates and rollbacks on the layouts that matter: NCB0 current, NCB1 current, both active, and the type-1 free-area variants. It should fail on any invariant break the sweep's figures collect, and print the breaking cuts and window hits. It should also pin down the case that found the bug: a rollback from NCB1, cut at command 1 with seed 8 and the erase torn at bit level, followed by a plain rollback that must finish from the journal's backup.